On a player's very first start, the screen stays black for a noticeable time between the opening pictures and the first movie, because the media framework starts only when that movie plays. The first movie should follow the pictures without this black gap.

Right now StartMediaFramework runs GStreamer's start once, inside a function-local static lambda. Whoever calls it first pays the full start cost. That caller is the first movie, so on a cold first run the wait sits exactly between the pictures and playback. My plan is to begin that start on a background thread early in StartProgram, just after the screen is cleared and presented and before the file packs open. Its cost then overlaps loading. I keep the once-only static in StartMediaFramework, so when the movie later calls it, the magic-static initialization simply blocks until the worker finishes. That is probably simpler than adding my own flag or future.

The worker is a function-local static std::thread. If it is already joinable, a second early call does nothing. If thread creation throws std::system_error, I swallow it, because the first movie still starts the framework itself. A joinable std::thread destroyed at exit calls terminate, and a run that ends early may still be starting the framework. So main has to join it through AwaitMediaFramework after ShutdownApplication. Tests should check that a quick exit does not abort, and that the first movie still plays whether or not the thread started.